Reading a project's management file copies every line into its own owned string before the explain block and content are parsed. Management files can list many drawings, so this is wasteful. Reading should keep the whole text once and avoid per-line copies, while the error report stays unchanged.

Right now ReadExplainInfo fills a vector of std::wstring through text::ReadTextLines. That gives one allocation per line, and then xmfile::ReadExplainBlock walks those copies. The same pattern appears in the CXmSb constructor and in CManageFileInfo::ReadManageFile. So I'm adding one management-file reader in xmfile. It keeps the decoded text in a caller-owned std::wstring and hands back std::wstring_view lines split on CR LF or LF, plus an int cause. ReadExplainBlock and ScanContent will take views. I could add a view-returning overload to the generic text reader instead. But the parsers already live in xmfile, and callers need to own the buffer.

The real danger is lifetime. strContent has to be declared before arrLines and outlive every use of the views. Anything kept, such as explain entries or file names, must be copied into owned strings before the function returns. The failure message still prints the path and the cause. Tests should cover LF versus CR LF endings, a missing file returning false with a nonzero cause, and explain info that is identical to what the old reader produced.